The sources don't follow one consistent format. Some places write empty bodies as {} and others as { }. Braced initializer lists are written both with and without inner spaces. A closing namespace comment may have two spaces before it or one. Some long calls run past the line width. We want the whole codebase to follow one formatter style, so that diffs stay about behaviour and not layout.

In this runtime source, App::unload runs its find_if lambda on a single long line. The Scheduled value in timerChanged is written as Scheduled{...} with no inner spaces. The empty Host::popupMenu body is {}, and the namespace comment has two spaces before the slashes. Behaviour is fine. The problem is that the style doesn't match the rest of the tree. The header and the settings tests have the same inconsistencies: short template declarations split across lines, initializer rows with no inner spaces, and long string constants that overflow.

I'm applying the formatter's settings everywhere rather than hand-editing individual spots, so every file converges on the same layout. That means empty bodies become { }, braced lists get inner spaces, the namespace comment has a single space, and lines wrap at the column limit. Short templates go on one line in the header. Nothing semantic changes: the unload lookup, the timer rescheduling and setHost read exactly as before. There is no new behaviour to pin down, so the existing tests should pass unchanged. A formatter check run across the tree is what would keep this consistent from now on.